The durability tests only write plain ASCII names into the table, one field deep. So nothing checks that values at a field's limits survive every kind of write, a power cut, or a process killed mid-write. Nothing checks either that a table the store has written still reads the same in other dBASE readers. The tests are also split into separate walks that repeat the same setup. I want one suite that seeds edge-case values and shows each write is all or nothing and survives a power cut once returned. Common external dBASE readers should see what the store sees.

Today the Durability fixture seeds four records by name ("Charlie", "Alpha", "Bravo", "Echo"), deletes the fourth, and saves the table, index and lock file. Four tests then replay each write from those files. One fails the write at each WriteStep. One stops a forked process at each step. One checks that a journal is never played over a table another program changed. One cuts power at each sync. The fixture compares the record count and the names in record and index order, and the table bytes with the update date cut out. Only the name field carries anything interesting, so a write that mangled a long, multibyte or blank-padded value in another field would pass.

I want the seed to be rows at the edges of what a field holds. These include 254 bytes of a single letter, 127 two-byte characters, and leading, trailing and all-blank values. They also include an empty value, a value of 252 letters plus a blank (room left only for a NUL), emoji, CJK, tabs, CR/LF, quotes and commas. The setup adds them all, closes the table, and asserts that Stored() gives them back exactly before anything else runs. Only then does it delete record 4 as the pack's target. The put also has to assign a field, "Ü overwritten " with a trailing blank, so it really changes a value at an edge and does not just rewrite the record unchanged. The comparison itself now comes from the shared Seen() and Stored() helpers, so the fixture's Now() only pairs what the store reads with the table bytes. The saved files become a map keyed by path, so restoring is a loop.

I'll fold the fail and stop walks into the power-cut test as one walk per write. First the write runs under the sync hook and its power-cut image is checked. Then, for each of the five steps, it fails there, leaves the old table, and can be made again. Before that check, the lock file is rewritten with its own bytes, which probably makes the next open find the journal afresh. After that, the write is stopped there in a child and leaves the new table or the old one. The rule stays the same: the new table survives unless the stop is at TableSynced or JournalCleared. The header-page-lost case at TableWritten stays, as do the index-rebuild check and the four-files check. This removes three copies of the same restore-and-run loop.

Forking and the external readers both need a non-Windows host. So I'll guard those parts with `#ifndef _WIN32` rather than SKIP_WITHOUT_FORK. That way the failed-step half still runs on Windows.

For the readers, after each write I compare Stored() with what dbffile (Node.js) and dbfread (Python) report, with UTF-8 passed to each. The field names must be APPNAME, REGCODE, VEMAIL and REQUEST. Each reader has quirks that must be pinned down exactly, not hidden. dbffile shows the deleted record, which must then be all empty, and shows a value ending in a blank with a trailing NUL. dbfread drops the deleted record and strips trailing blanks. Every other value must match byte for byte.

The journal test needs small fixes. It matched "Alpha", but that name now carries more text, so I'll edit "Charlie" to "Charles" at the same length. I'll also give each change its own time offset: the header tweak at once, the record edit a minute later. That also covers a change made within the same moment. The Backup/Restore check's expected record count has to follow the new seed.